In the window-rule dialog, the list of windows that fit the rule jumps back to the top every time it refreshes. A user who scrolled down to check a matching window loses their place on each refresh. The list should keep its scroll position across refreshes.

ShowFit builds a text block holding one line per window that fits. It then replaces the whole list content through FitList.Items().SetText. This runs between WM_SETREDRAW FALSE and TRUE, followed by an InvalidateRect. Refilling a listbox resets its top index to zero, so any scroll the user made is thrown away on every refresh. I don't keep track of the scroll myself. Instead, I read LB_GETTOPINDEX before the refill and send LB_SETTOPINDEX with that value after it, while redraw is still off, so nothing flickers and the list doesn't paint at the top first.

I only restore when the saved index is above zero. That skips a useless call in the common case where the user hasn't scrolled. If the list gets shorter than the saved index, the listbox probably clamps it or ignores it, which is fine either way. Selection isn't handled here. Restoring it would need its own look. A test should scroll the list down, trigger a refresh with the same fit set, and check that the top index stays the same.